Opening a large file in the editor costs more time and memory than it should. The file's bytes are zero-filled before being read over, the read buffer is grown and then shrunk again when the file simply ends at its stated size, and the row list scans the whole text twice before building rows. Blocks under a size threshold are copied once more instead of being kept as row storage. Loading should touch each byte as few times as possible and keep peak memory close to the file's size. Results must not change: same rows, same line-break rules, same end-of-file mark handling.

Today ReadWholeFile returns a std::string that it resizes to the file size, which zero-fills it before read() writes over it. When got reaches data.size() it grows the string by at least 64 KiB, or half its size, and reads again. For an ordinary file that read returns 0, so every load pays for one oversized resize and a final shrink. Then InsertLines takes that string, walks it once just to count lines, and walks it a second time to build rows. Below kAdoptThreshold it also builds a TRowSlice vector and hands the string to InsertBlock. Chunk storage and the items_ slot array are both value-initialised containers, so every growth zero-fills memory that is copied over at once.

I want the buffer type used throughout to be a block that allocates without initialising: the file reader, the chunks, and InsertLines. ReadWholeFile can allocate the stated size exactly. When the buffer is full, it probes with a small read into a stack buffer. Only if that probe returns data does it allocate a bigger block and copy both parts across, so the common case never reallocates. LoadFromFile then trims at the 0x1A mark instead of resizing a string. It has to guard memchr when the size is zero, because the block's pointer may be null then. The test helper ReadBytes just converts the block to a std::string.

In InsertLines, any block up to kMaxChunk is now adopted as a chunk. Only a block too large for 32-bit offsets goes through InsertBlock as rows copied into their own chunks. Rather than a full counting pass, I count '\n' bytes with std::count and reserve that many plus one slots. That covers every line except one ended by a lone CR. For those, the loop grows the gap on demand when gap_len_ reaches zero. That is the subtle part. SetCapacity copies the tail using count_, but the rows written so far sit before gap_start_ and are not counted yet. So I add the running line count to count_ around MakeRoom(1) and take it back out afterwards, or the tail copy would be misplaced. For the same reason I keep refs in a local and take the Chunk reference only after the loop, instead of holding one across calls.

The cutting itself moves into a ForEachLine helper with the same rules as before: CR LF, lone CR and lone LF each end a line, and a final break gives no empty last line. It checks eight bytes at a time for CR or LF with the usual zero-byte bit trick. When a word hits, it drops to the byte loop, which decides exactly where the line ends, so the word test only has to avoid missing a break. items_ becomes a malloc-backed array with an explicit capacity_. GetCapacity, MakeRoom, Clear and MemoryUsage switch to capacity_. MemoryUsage reports the block size instead of string capacity.

InsertBlock still receives a std::string, so it now copies that string into a block instead of adopting it. That path is only used for callers with small or odd inputs, and for the oversize case, so I accept the copy there. SetRowsFromBytes, SetTextStr and the header signatures change to the new type. A string_view overload of InsertLines keeps existing callers compiling.

Tests should pin down the line cutting at every position within an eight-byte word: CR LF split across a word boundary, lone CR runs long enough to force the on-demand growth, text with no final break, and empty input. They should also cover reading a file whose size is exactly known, one that grows during the read, and one with a 0x1A mark, including a file that is only that mark.